Our test for the Flash host checks that callback results come back to the host, but only for ActionScript 2 movies. ActionScript 3 movies register and answer callbacks differently, and a material window sends a message to a callback the movie may not have when it shows. We want coverage that AS3 callbacks answer correctly in that situation too.

The test callbackResultsComeBackToTheHost already loads a movie, sends a list of values through a registered callback and compares what comes back using sameValue. It also checks that calling a name the movie never registered gives back an empty string, because that call waits. None of this touches an AS3 movie, though AS3 probably goes through a different ExternalInterface path in Ruffle. The case I worry about most is a material window sending "send2flash" with "resize" before the movie has such a callback. That message should return nothing and must not block or break the callbacks the movie registers later.

I'll build an AS3 test movie, parrot.swf, with haxe and point AS3_MOVIES at the output folder. When haxe isn't there, the test should warn and carry on instead of failing. The check itself: clear m_calls, load parrot, call send2flash and expect an empty string, then wait for the movie's first call to be ready with "as3". After that, every value should come back unchanged through parrot. The build setup that defines AS3_MOVIES still needs a look.